The figures under the null hypotheses are incomplete. Today they are computed only for designs with futility stops and give the type I error with and without futility, the reach probabilities and the expected subjects. Events, duration and futility stops per analysis are missing, and there is no matching row under the alternative. A design without futility cannot be checked under the nulls at all. I want a full set of operating characteristics under the alternative and under each null: global, EP1 null and EP2 null. It should appear in the console report and in the HTML report. It should be available for any design when a run passes --under-nulls, and always for designs with futility stops.

At present `evaluate_design` calls `null_figures` inside the futility branch, right after `futility_stops`. That function copies the power problem for each hypothesis: global, "EP1 null" and "EP2 null", or only the global one when the decision rule is 4. It zeroes the drifts and sets each alternative variance to its null variance. It then records five things: the type I error from `power_by_first_crossings` with the futility bounds, its stop probabilities as QSTOP, the same error with them cleared, `continuation_probabilities` as REACH, and an ASN built only from the MSS, `FENR` and the stop probabilities. `write_futility_stops` prints these as an extra block under the futility table. This has three gaps. Nothing runs unless the design has futility. There is no row under the alternative. Expected events and duration under a null are never computed, even though a sponsor planning a trial wants exactly those figures.

I plan to move this work out of the futility path into its own unit, `samplesize/operating_characteristics.h`. It will provide `operating_characteristics(pb, design, theta, ev, ctx)` and `write_operating_characteristics`. The call sits after the expected values are copied into `ev`, guarded by `pb.has_futility() || ctx.under_nulls`, so a plain run without futility behaves as before. `theta` is currently an unused parameter of `evaluate_design`. I will name it and pass it on, since the new figures probably need it to recompute expected events under shifted hazards. Inside the futility branch, `futility_stops` and `write_futility_stops` stay. The null block leaves `write_futility_stops`, so the console prints the futility table once and the operating characteristics separately.

I could have extended `null_figures` in place with events and duration. That would keep the figures tied to the futility branch and to a report block that only exists when futility is present, which is the reason they cannot be asked for on other designs. A separate unit driven by an explicit switch is cleaner. It also lets the alternative appear as one more row in the same table, so power and the type I errors sit side by side.

Each `NullFigures` entry grows. `type1` becomes `success`, since under the alternative it is power. `type1_without_futility` becomes `success_without_futility`. AVE1, AVE2, duration and QFUT are added next to REACH and QSTOP. The reader that loads saved evaluations currently parses `nulls` inside `futility_figures`. Now that nulls can exist without futility, the reader needs a standalone `null_figures(Node)` that is called from `evaluated_set`. The HTML page gains a table built from `e.nulls`, shown whenever the list is non-empty. Its note states the meaning of the final-analysis futility column. It also explains the binding versus non-binding reading of the type I error, or says that the design has no futility stops. The serialiser must write the new keys: success, success_without_futility, AVE1, AVE2, duration, QFUT. It still needs a look. A benchmark timing one power evaluation with and without futility bounds helps size the extra cost, since each hypothesis needs two such evaluations.

There are several edge cases. Without futility, success and success without futility must coincide, and QFUT at the final analysis is just the probability of not succeeding. The old code restricted rule 4 to the global null. I need to decide whether that carries over and make sure the hypothesis labels still match what the HTML note describes. REACH has length K, and the table uses its size for the rowspan, so QSTOP and QFUT must have the same length.

Tests should pin these down. For a futility design, the global-null success should equal the type I error that the old `null_figures` produced. The alternative row should reproduce the power and the ASN, AVE1 and AVE2 already in `ev`. A design without futility should produce nulls only when under-nulls is set. A saved evaluation should round-trip its nulls through the reader even when it has no futility bounds.